When hovering over a symbol declared in the loaded API files, the hover shows only its JASS signature and where it is declared. For constants, the actual value is missing. Hovering over an API constant should also show its value, so users don't have to open the declaring file.

In Workspace::Hover, when the target resolves to an API declaration (target->api is set), the hover is a code block built from JassSignature(*target->api), followed by "Declared in" with the source file name and line. The signature alone tells the user the name and type of a constant but not what it equals. I plan to append the value inside the same code block, so it reads like a declaration with an initializer.

I'll bind the ApiFiles from target->analysis->api to a local reference. Then I'll pass it and the declaration to a new helper, ConstantValueSuffix, which returns the text to append. I pass ApiFiles rather than only the declaration because the value probably has to be read from the API source text, and that text lives with the API files. The helper must return an empty string for functions, natives, and non-constant globals. In those cases the hover stays exactly as it is today. Tests should cover a hover on an API constant, which should show the value, and a hover on an API native, which should show no suffix.